The ACK wait in the download layer and the ACK/NAK/ENQ wait in the handshake layer each carry their own copy of the same timed "read and skip until an expected byte arrives" loop. Both should share one helper so fixes land once, with unchanged behaviour and return codes.

Today TOrvDL::WaitAck saves timeout_, sets it to timeoutMs, and calls ReadChar repeatedly, dropping anything that is not acknak::kAck. It stops with the read's code when ReadChar does not return 1, then restores timeout_. TOrvAckNak::WaitResponse repeats the same save, loop and restore pattern for three bytes. Its initial rc::kTimeout is always overwritten, so only the read's code or the mapped answer is returned. I move the loop into TOrvComm as ReadUntilOneOf, declared in the header with string_view, taking the wanted bytes, the time-out and an out byte. Passing a set of bytes rather than one byte lets WaitResponse use it too.

WaitAck then passes a one-byte view holding 0x06. It gives back kOk on 1 and otherwise the read's code, as it does now. WaitResponse keeps its SetLastError(rc::kOk) and its mapping to rc::kAck, rc::kNak or rc::kEnq. The view must be built with explicit lengths so the byte table is not read as a C string. Tests should check that stray bytes are skipped, that a failing read's code passes through unchanged, and that timeout_ is restored on both the success and failure paths.